Paging through a state tab only works when the tab shows every class. As soon as the user narrows the case list to one section (a class), or to a nature inside that section, the tab falls back to reading the whole list in one go from the view. Large offices then wait on a slow full read. Filtered tabs should also load a page at a time. They must hold exactly the same cases, in the same order, as the unpaged query for that class and nature.

Today tabPage only knows the state and the user. It walks case_search with FORCE INDEX (case_search_arch), filtering on s_arch, s_user and s_secret, then applies the keyset condition on s_dated, s_date and s_id. case_search has no class or nature columns, so tabChanged in the browser calls the paged path only when m_classe < 0. Otherwise it runs tabQuery against the view. The fix starts in the search table. It gains s_class and s_nature, and the rebuild, the upgrade path for offices without those columns, and the staleness test all have to carry them. New indexes named case_search_class and case_search_nature are assumed to exist in that table's definition, and that needs checking.

Here I extend tabPage with classe and nature, defaulting to -1 and an empty QVariant so existing callers keep their behaviour. The index is chosen to match the filter: nature when a class and a non-null nature are given, class when only a class is, arch otherwise. Each walk then reads the cases in list order without a sort. A nature passed without a class is ignored, which mirrors the caller passing QVariant() when m_classe < 0. Bound values must follow statement order: state, then class, then nature, then user, then the after-key values. I considered keeping one index and adding WHERE clauses, but forcing case_search_arch would scan every class in the state.

The test should page through each state and user for all classes, for a single class, and for a class plus a nature. In each case it should compare against tabQuery with af_Id as a tie-breaker. The random writes should also change af_Class and Af_Nature, so the trigger-kept columns stay in sync.